When an output file is written, anything already sitting at its temporary ".partial" name is opened and truncated, even a link to someone else's file, which gets clobbered. Closing the same output twice also misbehaves. The output should only ever land at its final name.

Today OutputFile opens its partial name with fopen in "wbe" mode. That follows a symlink and truncates whatever it points to, so a stale or planted link at result.xls.partial redirects our bytes into another file. Close also clears file_ and then calls fflush and fclose on it without checking. A second Close therefore calls fflush(nullptr), which flushes every open stream, and then fclose(nullptr). I want the partial created fresh: unlink anything at that name first, then open with O_CREAT|O_EXCL|O_NOFOLLOW through open and fdopen. If something reappears in between, creation fails instead of writing through it. Close should return early once file_ is null.

The predictor runners repeat the same partial-then-rename dance by hand. I'll pull the naming, discard and commit steps into shared helpers so both places behave alike. The test should plant a symlink to a victim file at the partial name and call Close twice. It then checks that the victim is unchanged, that result.xls holds the written bytes, and that result.xls is a regular file, not a link.